When the multi-series chart window opens and the chart data file is missing or cannot be opened, the chart's designed title is overwritten with whatever the data holds, which is probably empty. It should keep its title when there is nothing to read, because a blank heading looks broken.

Today LeggiDatiGraficoMulti opens the file at percorso. If that fails, it calls apriSerieSuccessiva so the new series stays empty, then returns with nothing reported back. TFormGraficoMulti::prepara resets m_dati with Azzera, reads the file, and then always calls impostaTitolo with m_dati.titolo. So when the file cannot be opened, the chart gets the reset data's title and loses the one it was designed with. The caller has no way to tell a failed open from a read that worked.

I'll have the function return a bool: false when the open fails, true after parseDatiGraficoMulti runs. I'm not adding a separate check for whether the file exists, because the function already does the open and knows the result. The failure path still opens the next series, so the behaviour for the series stays the same. prepara sets the title only on true. BitBtn4Click never uses the title, so it can cast the result to void. The header comment needs updating too. A test should check both cases: an unreadable path returns false and leaves the series empty, and a readable file returns true and fills it.